The mouse test that checks the window hands the board only the mouse input it asked for is hard to read and hard to debug. It keeps three separate records: board input in one list, local presses and keys in a byte string, and a button count checked midway. So the order of events across those records is lost, the expected byte string is opaque, and a failure on the board side reports only a count. I want the same scenario expressed as a readable sequence of steps, checked against one ordered log whose failure shows every event.

Today the test builds a TVideo with hooks that push board input into a Queued vector of TMouseInput, and append local presses and keys into a Local string. A Send lambda resets Script, builds an SDL_Event and feeds it to ProcessEvent. Between calls the test flips Reporting and Mods by hand. At the end it compares Local against a four-byte string containing a NUL and 0x48, and compares Queued against a Want vector with EXPECT_TRUE, streaming only Queued.size() on failure. It also checks Video.LocalButtons() twice around the shift-right drag.

The weakness is in what a failure tells you and what the test can detect. Because board input and local input go to different containers, the test cannot tell whether a local press came before or after a given board event. Because the vector comparison is a bare boolean, a mismatch in any field of a TMouseInput just says "false" plus a size. And the Local expectation, mixing a button digit with raw key bytes, needs decoding to understand.

I'll route every hook into one Log string with a short tag per entry: "B" followed by kind, button and mods, then "@x,y" for board input; "L" plus the button for a local press; "K" plus the second byte of the key string as a number. The second byte is what matters here; the only key string this scenario produces is the wheel-without-reporting one, whose first byte is NUL. Then the whole expectation becomes a single EXPECT_EQ on a string, and gtest prints both sides in full when they differ. The order of events is preserved across all three hooks for free.

For the driving side, I'd rather not keep the lambda with mutations of Reporting and Mods scattered between calls. A small step struct carrying Reporting, Mods, event type, button and pointer lets the scenario read as a table, and one loop applies each step. The wheel's step count can ride in the button slot, since a wheel event has no button; I'll note that in a comment on the struct. Every step sets Reporting and Mods explicitly, so the final step leaves Mods at KMOD_NONE as the old code did. Resetting Script becomes a single assignment of a fresh TScript with the one state, which also replaces the two-line reset before the ReadMouse part.

The explicit LocalButtons checks go away; the log's closing "L2" already records that the shift-held right press stayed local rather than reaching the board, and the absence of any B entry for the following drag and release confirms the board saw nothing of it. The ReadMouse tail stays: with Con.MouseReporting on, a left press held for the board must not surface as a ReadMouse press.

The expected log should pin down, in order: a local left press and the wheel turned into keys while not reporting; then press, a single motion despite two moves onto the same cell, release at the new cell, a buttonless motion, and a ctrl wheel carrying mods 16, all for the board; and finally the local right press under shift. That is the same content the old expectations held, now in one ordered, readable line.